A top-level window wider or taller than any surface may be ends up with no surface, so it never appears on the composed screen. A change to such a window, like renaming a framed one, can also break on the missing surface. Such a window should instead be shown as far as the screen reaches from its top-left corner, with its client painting and its frame intact. It should also cost no more than a screen-sized window.

Today `SurfaceFor` sizes a top-level window's surface to the window's own rect, with at least 1 on each side. When `SurfaceSizeAllowed` refuses that size, it returns nullptr. The window then has nothing to compose. `OnChanged` is worse: if a surface entry already exists, as it does for a window that was made small and then moved to 20000 square, it dereferences the result of `SurfaceFor` without checking it. I could keep refusing and only guard the dereference, but then the window is still invisible. Splitting huge windows across several surfaces would be a lot of machinery for pixels nobody can see. Instead, I'll size the surface to the window clipped to the screen size, then clamp it between 1 and `kMaxSurfaceSide`. Whatever is drawn beyond it falls away.

`OnChanged` should still check for a null surface before repainting the frame. The form's paint path starts from `ps.rcPaint`, which probably spans the whole huge window. Narrowing it to the DC's clip box keeps that paint as cheap as the screen. The test should pin several things. A painted window grown past any surface size gets a surface exactly the screen's width and height. Its content composes both near the top-left, where the test expects red at (10, 10), and at the far bottom-right corner, where it expects the window's blue. A 30000-wide captioned window, renamed to force a frame repaint, gets a screen-wide surface. Its pixels at the top-right edge and at mid-screen are not the desktop colour.